The client no longer runs its calls on a strand over a shared runtime. Each client now has a single worker thread of its own, with its own executor. Exchange still builds its connect timer and resolver on the old strand, so it has to move to the worker's executor to match the rest of the client.

Exchange takes the core's strand in two places. One is the constructor, where connect_timer_ is made. The other is connect_fresh, where resolver_ is placed before async_resolve. The core now exposes its execution context as executor. The client side already posts and dispatches there, and it builds TransferControl with core_->executor. So the timer and resolver have to be built on that same executor. Their completion handlers then run on the worker, in series with start, cancel and the client's teardown.

I am not adding a strand of my own around the executor. The worker is a single thread, and the client now keeps state such as its last parsed URL on the assumption that it is only touched from that thread. Wrapping the executor again would add cost and would not add any ordering guarantee. Any other use of core_->strand elsewhere in Exchange, or in the pool and deadlines code, probably needs the same rename and still needs a look. A test should check that resolve and connect-timeout handlers run on the worker thread. It should also check that a cancel right after start still finds the exchange started.